The "Turma" crew row on the weighing page is built by hand, identically, in both TApontamentoFrm and TApontamentoPerdasFrm. This duplication lets the two screens drift apart in spacing or caption. I want one shared definition of that row so both screens always lay it out the same way.

Right now buildWeighingPage in TApontamentoFrm creates a QHBoxLayout by hand. It sets the spacing to twice the metrics gap, adds the "Turma" caption tied to m_turma, adds m_turma with stretch 1, and places the row across two grid columns. TApontamentoPerdasFrm repeats the same block word for word. Both classes probably derive from WeighingScreen, which already owns shared pieces such as createWeighingFields and buildSidePanel. So a protected helper there is the natural place for this row, rather than a free function or a macro. The helper returns the layout, and each page still decides the grid row and span. The helper needs a TouchMetrics for work, since it can't see the page's local m.

The grid placement in both callers stays the same, still row++, 0, 1, 2. The header gets the declaration along with the comment that moves out of the callers. One thing to watch is that m_turma has to be created before crewRow is called. It probably comes from createWeighingFields, but I should confirm that for both pages. A test should check that on both pages the crew row holds the caption followed by m_turma with stretch 1, and that the spacing is twice the gap.